The desktop host can't yet hand a game a URL to open or a remote notification to receive, so deep links and push handling can't be exercised or tested on Linux. I want two repeatable command-line options, `--open-url` and `--notification JSON`, that deliver these to the game in the order given, once its first frame has run. A desktop launcher's URL field code should work directly: it may pass a scheme URL, an absolute local file path, or nothing at all. Bad values should be refused with a clear one-line error naming the option.

The parser in parseCommandLine walks the arguments and fills KestrelOptions. It takes option values either inline after '=' or from the next argument through the takeValue lambda. It already handles the game folder, size, location, help and version. It has no way to carry events meant for the game after launch. The header is getting a LaunchDelivery struct, which is either a URL or a dictionary payload, and a deliveries vector on KestrelOptions. Both options should push into that one vector so the order given on the command line survives.

For `--open-url` the main caller I have in mind is a desktop file's %u field code. That hands over either a URL with a scheme or, for local files, a bare absolute path. So a value starting with '/' becomes a file URL. I keep alphanumerics and the unreserved and sub-delim characters plus ':' , '@' and '/' as they are, and percent-encode every other byte in uppercase hex. A space then becomes %20 and a literal '%' becomes %25, so the result is unambiguous. Anything else has to have a scheme. I check that with native::urlScheme from ShellServices rather than writing my own scheme grammar, so the parser and the runtime agree on what counts as a URL. I also refuse any byte at or below 0x20, or 0x7f, because a URL with spaces or newlines almost certainly came from a badly quoted launcher. A relative path is refused rather than resolved against the working directory, since the desktop never sends one. An empty value, from "--open-url=" or an empty argument, is what a launcher leaves when given no URL. That case is skipped quietly. A missing value is still an error, through takeValue.

For `--notification` I parse the text with native::valueFromJSON and take native::dictionaryOf the result. A notification payload is a dictionary, so an array, a string or a number is refused with "got another JSON value". A parse failure reports the parser's own reason. An empty object is accepted and delivers an empty payload. Whether deep nesting is refused is up to valueFromJSON, and I mean to test that too.

The errors have to stay one line, because the host prints them as a single message. The URL case echoes the user's text, so I pass it through a small printable helper that replaces control characters and DEL with '?'. The JSON reason comes from valueFromJSON. I still need to check that it never contains a newline, for example when the input itself spans lines. Both messages begin with "option" and the option name so the user knows which argument was wrong. I also reflow the takeValue lambda and the long game-folder error line while I'm in here. The usage text gets entries for both options, saying that they can be repeated and that they arrive after the first frame.

The delivery itself, handing these to the AppController once the first frame has run, lives in the host's main loop. That part needs its own change. The parser only records the deliveries.

Tests should pin the following. Mixed options keep their order, and inline and separate values both work. A path with a space and a '%' encodes to the exact file URL. An empty `--open-url=` produces no entry. A nested JSON payload is readable afterwards, and `{}` yields an empty payload. Refusals should cover no value, no scheme, a relative path, a bare ":x", a scheme starting with a digit, an embedded newline, empty or truncated or trailing JSON, non-object JSON and very deep nesting. Each of these must fail with an error that contains the option name and no newline.